When a print job is closed, removeJobFiles tries to delete the job's .ps and .ps.tmp files from the spool folder, but any failure goes unnoticed. A document left there stays readable in clear, and nothing removes it later. The user should be told, once, which files are left, with their full paths, so they can delete them or contact support.

Today removeJobFiles drops the results of removeFile for the .ps and .ps.tmp files. Only the .info description is checked: if it stays as a regular file, the lock is kept so the next start does not send the job again. Otherwise the lock is removed. A leftover .ps holds the document in clear, and the user is the only one who can clean it up, so I collect every file that is still there. That covers an .info that is kept, and a .ps or .ps.tmp whose removal failed and which isRegularFile still finds. I then show a KSMessageBox listing their full paths under m_pSpool->path(), in native separators. A file that is already gone is not reported.

Close may run more than once per job, so I add a member flag to the controller and tell the user at most once. I put the message text in a static filesLeftText so a test can check it without a window. The test should check that every path appears, one per line, in native form. The text also says the job will not be sent a second time, which matches keeping the lock when the .info remains.